Assistive tools such as screen readers and on-screen keyboards cannot put text into the app's input fields today. Our fields are published as editable on the accessibility bus, but when a tool sets a field's text through the editable-text interface, nothing happens. This affects plain inputs, multi-line fields and passphrase fields. A user who depends on such a tool therefore cannot fill in forms. Text set this way should replace the field's whole contents, the way pasting over everything would. The field should then count as changed, so the rest of the app reacts as it does to typing.

Each field helper draws its widget through `input_text`, passing an id from `field_id` and a `buffer_of(field)`. It reports a change only when ImGui's own editing reports one. Nothing in the draw path looks for text coming in from the accessibility side. So even if the bridge receives a set-text request from AT-SPI, it has nowhere to deliver it. The bridge lives off the frame, and the only place that owns the field storage is the draw code itself.

The bridge can queue the request, keyed by the ImGui id of the target widget, in `gui/a11y/requests.h`. The draw code then drains it by id with `a11y::take_text_for(ImGui::GetID(id))`. I'll add one small template, `take_assistive_text`, that does this. If text is waiting, it assigns `text->view()` into the field, overwriting the old contents. Because the assignment happens before `input_text` runs, ImGui draws the new value that same frame. Delivering through the draw loop keeps all writes to field storage on the frame thread. That seems better than having the bridge write into the fields directly.

The request comes back as an optional `SecretString`, so a passphrase set this way is held as a secret until it lands in the field. For `labeled_input_impl` and `passphrase_input`, I compute the id once and reuse it for both the take and the widget. I also OR the take's result into the changed flag. Without that, a tool-set value would not propagate, because ImGui sees no keystroke. For `passphrase_input`, that also means `*changed` reflects the set. `labeled_multiline_impl` returns nothing, so there I only call the take before `SidewaysScroll` reads the field's data and size. The id has to be `GetID` of the exact string given to `input_text`, in the same ID stack, or requests will never match. One open question is what happens to text queued for a field that is not drawn; the queue's lifetime needs a look. Another is how ImGui's internal edit state behaves when the field is active while its buffer is replaced underneath it. That needs checking too.

Separately, the `State` enum becomes plain `inline constexpr std::uint32_t` constants, so they combine as bits of `Node::states` without enum-to-int conversions. Tests should pin down several things. Text queued for a field's id replaces its contents in the next frame and makes the helper return true. Passphrase fields set `*changed`. A request for a different id leaves the field alone. And a request is consumed once, so the next frame reports no change.